The favorites loader has to refuse anything that is not a regular file without ever waiting on it. When `--favorites` points at a named pipe (FIFO), the command line can block waiting for a writer, and the window's favorites scan can too. Such a path should fail immediately with exit code 1 and the usual "Cannot read the favorites file" message, giving the reason, exactly as a folder or device already does.

The command-line test loops over paths that must fail with exit code 1 and an error that begins "Cannot read the favorites file '<path>': ". Right now those paths are a folder, a very long file named endless.dat, /proc/self/mem and /dev/zero. The long file only checks how big content is handled. It never checks the case where a plain open call hangs: a FIFO with no writer. I want the loader to check the file type before it opens anything, so that a FIFO, a symlink to one, a folder or a device is rejected as "not a regular file". Reading with a timeout would be the wrong fix, because the loader should never block on such a file in the first place.

In this test I replace endless.dat with a FIFO made by mkfifo, mode 0600, in the same temporary folder, and assert that mkfifo returns 0. That needs sys/stat.h. The FIFO never gets a writer, so if the check were missing the test would hang rather than fail. The oversize-file case probably belongs in its own test, against the shared size limit. The loader, the favorites dialog and the add/save paths need the same check, so I still need to look at those.